Code that deals with device models has no shared source for the model name strings (KA7, KB4, KR6, KF4, KH9), the "No Device Connected" text, or the small numeric index a few models carry. Callers have to repeat literals, which can drift from what model lookup accepts.

Today the namespace holds the private `modelsByKey` hash inside an anonymous namespace, so nothing outside this file can reuse the model keys. I want named string constants at namespace scope, next to `modelsByKey` but outside the anonymous block, so other code and tests can refer to them. They are probably declared in the header too, since tests use them. Each name must stay in step with lookup: `modelOfFirmwareVersion` on a model's name has to return that model, and "No Device Connected" has to give `UnknownDeviceModel`. Whether `modelsByKey` itself should be built from these constants still needs a look.

For the index I use a `std::unordered_map` from `VKDeviceModel` to `quint16` with exactly three entries: `UnknownDeviceModel` is 0, `DeviceModelKB` is 1, and the enum value 8 is 2. The value 8 is cast because I refer to it only by number, and which model it means is unclear. A model missing from the map must not silently get an index, so callers should use `at` or `find`. Tests should check every name against `modelOfFirmwareVersion`, the exact "No Device Connected" text, and that the map equals those three pairs, with the KB4 name resolving to index 1.